The publish popover and hosting settings have several problems. Withdrawing a gallery is blocked whenever a deploy runs, even when it is only a local change. Publish stays enabled while a domain job is busy. The file estimate ignores the gallery about to go online. Rendering copies galleries needlessly. The fix should cover these, and the header of shared view texts should drop helpers that no longer belong there.

Today the view-text header declares utc_date, unix_now and path_is_under. It pulls in the toolkit clock only for unix_now, and the workspace model for none of them. The popover, title bar and hosting settings call views::unix_now, and the popover also views::utc_date. Those callers move to studio-side helpers, unix_seconds and format_date_ymd. After that the header has no reason to include "model/workspace.hpp" or "ui/clock.hpp". It keeps the pure text functions: position labels, folder labels, cache sizes and trimmed. trimmed takes a std::string_view, which was only reaching the header through the removed includes. So I include <string_view> directly. Otherwise the header compiles only by accident of include order.

Dropping the declarations means their tests for UTC dates and component-wise path comparison go too. The file comment stops listing dates. The definitions in the matching source file and any other caller of path_is_under still need a look. Its component-by-component check, where "/a/bc" is not under "/a/b", must survive wherever it now lives. format_date_ymd should keep the same date edges, such as epoch 0 giving 1970-01-01, and a test should pin those down.